A caller blocked in AddToQueue on a full queue during a first Start can be handed a free slot while that Start is still running. If the Start then fails, because its failures list cannot be opened, it removes the queue. If a later Start has already built and filled a new queue by the time the caller resumes, the caller can end up in the wrong place. It must be refused as not started (Win32 error 774). Its slot must go back to the removed queue, and the later queue must never hold more items than its size.

The existing case, ACallerBlockedOnAFullQueueWhileAStartFailsReturns, covers a caller that is still waiting for a slot when Start fails. It does not cover a caller that has already been given a slot and then pauses before deciding whether to append. That gap is the dangerous one. The slot belongs to the first queue's free-slot semaphore, and the Start failure removes that queue. If the caller then finds a queue present, possibly a new one made by the next Start, it could push its item there. The new queue already has all its slots accounted for, so it would exceed its size. The caller would also have consumed a slot from a semaphore that nobody owns any more.

I want the rule to be this. A caller holding a slot of a removed queue is refused as not started, and it gives the slot back to that removed queue. The removed queue has to stay alive for callers that may still hold one of its slots. Probably that means the caller keeps a shared reference to the queue or its semaphore, not reaching through the transmitter's current queue. I still need to confirm how CSolrItemQueue and the life state are tied together. The alternative, checking only whether some queue is currently created, is exactly what fails when the next Start has run. So the check has to be against the identity of the queue the slot came from.

To make the window reproducible I need a way to hold the caller between getting the slot and deciding. A test hook on the queue fires when the slot wait ends, with a flag saying whether a slot was taken. The test blocks it on a Gate only in the taken case. The existing m_ptrStartGate holds Start mid-run. I drain one item with idxtest::TakeQueued, acting as a worker, so the waiter is actually given a slot rather than timing out. I wait until GetWaitersForTest reports one waiter before taking, so the slot handoff is real.

The test runs two variants. In the first, no Start follows the failure. Refusal with 774 is expected, and the queue length is zero. In the second, I create the "later" directory so the failures list can open. I clear the start gate, pause workers so nothing drains, Start successfully, and add one item to fill the size-one queue. Then I release the caller. It must still be refused. The new queue must hold exactly one item with zero free slots, which shows the late item did not leak in and no slot was returned to the wrong semaphore. After Stop, exactly one item is counted as failed, the one added to the new queue.

Edge cases I keep in mind follow from this. The hook must be cleared before the queue's lifetime ends in the test. The first Start must report an error and leave IsQueueCreated false before the second variant proceeds. The wait on the caller's future is bounded so that a deadlock shows up as a failure, not a hang.

Besides the queue and life-state code, the test needs the hook setter and access to the free-slot semaphore's waiter count. It also needs a std::list include, since TakeQueued returns a list of CItemPtr.